When a token response carries a huge expires_in, such as INT64_MAX, computing the stored expiry overflows and produces a garbage or wrapped timestamp. Absurd lifetimes from the server should instead clamp to the latest instant a four-digit year can express, 9999-12-31T23:59:59Z.

Right now ConfigWithToken sets ExpiresAt to FormatRFC3339(now() + seconds(token.ExpiresIn)), and now is a lambda returning system_clock::now(). SystemTime is system_clock::time_point, which on common platforms counts nanoseconds, so even an ordinary clock value plus a large ExpiresIn overflows. Nanoseconds also run out in 2262, so a four-digit year can't be represented at all. The time header is being switched to a microsecond sys_time with a Now() helper that casts the clock, and I'll point the default now at platform::Now so the types agree.

In ConfigWithToken I'll floor now() to seconds. I'll build the last representable second, 9999-12-31 at 24h minus one second. Then I'll compare ExpiresIn against (last - from).count() before adding anything, and use last when it's greater or equal. Comparing first avoids the overflow instead of detecting it afterwards. Flooring also drops the sub-second part, which FormatRFC3339 floors anyway. Tests should check that INT64_MAX yields 9999-12-31T23:59:59Z, and that formatting a parsed 9999 timestamp round-trips.